Creating a new cache file inside an open folder currently goes through a temporary file that is then renamed into place. A crash midway can leave a stray temporary behind. The file should be created under its final name, with an occupied name still reported as EEXIST.

Today createCacheAt makes a temporary in the folder with createTemporary and CacheMode, writes the data and closes it. It then calls moveIntoPlace with false, presumably meaning "don't replace", to give it its real name. A crash after the write leaves a file under a generated name that nothing probably ever cleans up, and each write costs an extra rename. Cache readers already treat a file that is empty or unreadable as missing, as they must after a crash. So I can open the final name directly with openat using O_CREAT | O_EXCL, with CacheMode and O_CLOEXEC. O_EXCL keeps the contract: another writer's entry yields EEXIST and is left alone.

If the write or close fails, I unlink the name itself. That only ever touches a file this call just created, because the exclusive open failing returns before it. The injected-fault and EINVAL checks stay ahead of the open. The header comment has to say a reader may briefly find the file empty. Tests should pin down three things: a taken name returns EEXIST and keeps its old bytes, a failed write leaves no entry, and a successful write holds exactly the data with the cache mode.